Tests across the project assert that an expected-style result succeeded by writing ASSERT_TRUE(x.has_value()) and hand-streaming the error message, and the wording differs from file to file. We want one shared way to assert success or a specific error, so failures read the same everywhere with less boilerplate.

In StorageTest's setup, the code parses an isolated connection config from the sandbox's socket directory, port, app user and database. It then asserts config.has_value() and streams config.error().message() so a failure explains itself. The same pattern appears in many test files. Some stream message(), some stream other error fields, and some stream nothing. Error checks are also written out as an ASSERT_FALSE followed by an EXPECT_EQ on the message.

I want a shared gmock matcher, IsOk, in the testing support library, next to a HasErrorMessage matcher. It should print the error message itself when it fails, so callers no longer need the manual stream. Here I include the status matchers header, add a using-declaration for testing_support::IsOk, and swap the assertion for ASSERT_THAT(config, IsOk()).

I prefer a matcher to a helper macro because it composes with ASSERT_THAT and keeps gtest's own failure output. Callers that print extra context, such as the input string, can still stream it after the matcher. The behaviour to pin down is that a failing config stops setup and the failure output names the parse error. Then db_ is never built from a dereferenced empty result.